Two hosts can open the same drawing at once, and each can save over the other's work without either being told. The drawing should be locked while it is open. A second host should learn who holds it and open it read-only.

A lock file can be made only if no file of that name is there, and another host must never see it half-written. Today the file-writing helpers can only replace a file whole, never create one that must not already exist.

The header today offers writeFileAtomically. It writes through a temporary file, an unnamed O_TMPFILE where it can and a named one where it cannot, syncs it, and renames it over the target. A rename replaces whatever is there, so two hosts taking a lock would both succeed. I need a create-only variant that publishes the finished temporary with link(), which fails with EEXIST when the name is taken. That keeps the guarantee that a reader sees no file or the whole file. O_CREAT|O_EXCL on the target itself would not keep it, because a reader could catch the file partly written.

I'll share the steps rather than copy them. These are removing stale temporaries, trying unnamed then named, and syncing the folder. writeThroughTemporary takes a publish mode, and the common part moves into one helper. After a successful link the temporary name must still be removed, unlike after a rename. The result is three-way: created, exists, failed with error. EEXIST has to map to exists, not to a failure.

Tests should pin down that the contents land on first create, that an existing file is left untouched with the exists result, and that no temporary names are left behind in either case.